When a tunnel's start fails because no traffic crosses it within the check budget, the host only receives a generic failure code. That makes it look like any other start error. The host should be able to tell this case apart, so it can report that the connection was lost and not that the tunnel failed for an unknown reason.

At present, `tunnelError` logs the message and builds an `Error` in `tunnelErrorDomain` with a bare literal code of 1. `confirmTrafficCrosses` throws a `StartFailure` wrapping that error when the probes never succeed within `trafficCheckBudget`. The service side now appears to record the error's domain and code as the session's end and forward them with the disconnecting or disconnected status event. So the code itself becomes the signal hosts read. I name the generic value `tunnelFailureCode` rather than leave it as a literal. The traffic-check failure then overrides the code with `trafficStoppedCode`, the same code the running watchdog probably uses when traffic stops later. That way, "traffic never crossed at start" and "traffic stopped while connected" look identical to the host.

I override the code after building the error rather than adding a code parameter to `tunnelError`. That keeps the helper's many callers untouched.

A test should drive the traffic check to exhaust its budget and assert that the thrown error carries the domain and `trafficStoppedCode`. A second check should confirm that other start failures still carry `tunnelFailureCode`.